Expanding texts full of placeholders is slower than it should be. Nearly every placeholder is a plain name closed at once, and its value holds no brace. Yet each one still goes the long way: the "{" and the name are copied into the output, the open position is tracked, the value is resolved and pushed back to be rescanned. I want this common case to cost little more than one lookup and one append, and the output must stay exactly the same for every input, including nested and unusual placeholders.

Today the expander copies text into the output until it meets a brace. At a "{" it records the open position and keeps copying the name. At the matching "}" it calls Resolve, truncates the output back to the "{", and pushes the value as a segment so that braces inside it are expanded too. Outside a placeholder it looks only for "{", via NextBrace(false), because a "}" with nothing open is plain text. For a simple placeholder that is a lot of work whose result is already known at the "{". So I mean to decide that case there. I scan and hash the name a word at a time, in place, and look it up in the set's index. If the very next character is "}" and the value has no brace, I append the value directly. The "{" and the name never enter the output, and no segment, open position or Resolve call is involved.

Anything else falls back to the general path unchanged. That covers a name followed by another "{", a name that runs to the end of its segment, an unknown name, and a value containing "{" or "}", which must still be rescanned. Once the top-level search for "{" alone no longer goes through NextBrace, the closeToo flag is probably dead, and NextBrace can always find the nearer of "{" and "}".

Since the index lookup becomes the hot step, Find should stop recomputing cells_.size() - 1 on every call. I'll cache it in a mask_ member. It has to be set wherever the cells change: growth in Insert, Clear, the move constructor and move assignment. Place and Erase can use it too. Find already returns early when count_ is 0, so a zero mask on an empty table is harmless.

Tests should check that the output matches the general path in each of these cases: plain known names, unknown names, values with braces, nested placeholders, a name cut off at the end of the text, "{}", names longer than a word, and stray "}".